On screens above 96 DPI the spin button's built-in up and down arrows stay at their 96-DPI bitmap size and layout. The arrows should be drawn crisply at the screen's density, and they should follow the window when it moves to a monitor with a different DPI. Otherwise spin edits look wrong on high-DPI displays.

Today SetGlyph takes the resource name of the built-in bitmap and loads it with LoadImageW whenever no custom bitmap is given. The image is always the 96-DPI one, and LayoutArrows calls LayoutSpinArrows without any DPI. Stretching that small bitmap would blur it. So away from kDesignDpi I'll draw the arrow from SpinArrowGlyph(dpi) into a DIB: black on olive, because olive is the colour the arrows draw transparent. At 96 DPI I keep loading the resource. SetGlyph will take a bool for up or down instead of a resource name. A failed CreateDIBSection throws an EUserError.

The class also has to handle a DPI change after creation. I'm adding a ChangeScale override and two members, FBuiltInUp and FBuiltInDown, which record whether each arrow shows the built-in image. ChangeScale can then redraw those arrows and leave a caller-supplied bitmap alone. TSpinEdit::Resized also needs to pass Dpi() to PlaceSpinPair. A test should check the drawn glyph's size and orientation at, say, 144 DPI, confirm the resource is still used at 96, and confirm that custom glyphs survive a scale change.